The engine now returns one record per conversion that holds everything it found, including a page's references each marked with a status. The per-file driver tests still use the old interface, so they no longer compile or mean anything. They pass a references holder into the page driver, treat the engine's return value as a result code, and build target encodings from plain integers.

The driver suite should be brought in line with the new interface. It should still check what it covers today: whole-file conversion, backups, failed writes, dry runs, and which sheets and scripts a page loads relative to its own folder. The recognition and working-text cases no longer belong in this suite.

Today this suite works the old way. `convertFile` builds an empty `PageReferences` and passes it to `convertHtmlFile` next to the options. The reference tests then read `references.loads` back as a list of `LoadedFile`. `optionsFor` takes a `TargetEncoding` and the case tables fill it with bare literals such as 0 and 3, which only works while the target is an integer. `ByteContentGoesToTheEngineAsRead` asserts that `convertJavaScript` returns `ResultCode::Success`. The suite also has three tests for the reading step itself: `FirstTwoBytesDecide`, the UTF-16 to code page 932 working text, and byte content staying as read.

All of these depend on the old interface. The page driver no longer takes an out-parameter. It returns a `FileReport`, and the engine's record in it keeps the references as `FoundReference` entries with a `ReferenceStatus`. The engine calls now return that record, not a code. The target is a real enumeration, so integers no longer convert to it on their own.

I will keep the tables in integers, because changing every row would bury the cases. `optionsFor` will take an `int` and map it through `testing::asTarget` from the shared test support, as the page tests do. The `target` field in `FileCase` and in the failed-write table becomes `int` to match. `convertFile` simply drops its references holder.

The `loaded` helper needs the most care. I could read every entry in `report.document->references`, but pages now also report references they refused, and the page tests already separate the followable ones from `WrongKind` and `Binary`. The old `loads` list held only files the page really loads. To keep the same meaning, `loaded` must keep only entries whose status is `Followable` and whose kind matches. Otherwise a refused link would appear as a loaded sheet and the resolution tests would check the wrong thing. A dry run should still produce a document with its references, and the dry-run test already asserts exactly that, so it stays.

In the byte-content test the engine call only serves to compute the expected bytes in place. Its return value is now a record with nothing to assert on here, so I will discard it with a cast to void. The driver's own `result` is still checked against `ResultCode::Success`.

The reading tests will leave this suite. Recognition and working-text construction are now handled in the engine's document reading, where `looksLikeUtf16` applies the same filters these cases pin down: odd length, zero units outnumbering the low units, and lone surrogates. Those cases probably belong next to that code. I still need to check they are carried over there, so the zero-unit, trailing-odd-byte and surrogate-pair cases are not lost. This file will include the document reading and file-kind headers directly, since it still uses `FileKind` and the `ContentForm` names. Whole-file tests stay unchanged: the written bytes, the `.bak` copy, a write failing under a file-size limit, and the two runs of a page by absolute and relative path giving the same loads. Those tests must confirm that the new return path reports the same followable paths, resolved against the page's own folder, and leaves the current directory untouched.